The search test only covers the ANSI file, where every byte is one letter on screen. GEDCOM files in ANSEL write an accent as its own byte, so two bytes show as one letter. Nothing checks that search still finds such a word, selects exactly what is shown, and reports positions in shown characters. It also never checks a second hit in the same file. I want the search test to run over both kinds of file and confirm every hit in turn. It should also confirm the final "not found" message and that the search position resets afterwards. Copying the selected text also does more work than it needs to.

Today ZoekenInAnsi opens irish-kings-ftm17-ansi.ged, types a search text, presses search once and checks one hit. For rows that should find nothing it expects "Kan ... niet vinden" and a ZoekPositie of 0. For a hit it finds the line by its raw bytes with RegelMet and "Le\xf3n", then works out the expected SelStart from that line's shown text. It then presses search once more and expects "niet meer vinden". None of this exercises an encoding where the byte count and the letter count differ. It also never follows a second hit, where ZoekPositie has to carry the search forward from k + 1.

The gap matters because ANSEL is exactly where the two counts part ways. If SelStart, SelLength or ZoekPositie were counted in bytes anywhere, an ANSI-only test would never notice. So I want a row with heredis12-ansel.ged and "dolorès", which the file holds twice as "Dolorès". With case-insensitive search, only the D needs folding. A second hit on a later line also shows whether the offset drifts past the first accented letter.

Rather than a second test, I turn the existing one into ZoekenGetoondeTekens with a column for the file. The hit column becomes two: the text each hit shows, and how many hits there are. The RegelMet lookup by raw bytes does not generalise, because the ANSEL bytes are different and I do not want the test to encode them. Instead I take Weergavedecodeerder().Tekst over the whole werkbestand and find the expected text in it. That gives positions in shown characters without going through the search code itself. For each expected hit I press search once and check four things: no message, SelStart equal to the found offset, SelLength equal to the shown text's length, and GeselecteerdeTekst equal to the shown text. I also check that ZoekPositie is the offset plus one. The next expected offset is sought from after the previous hit, so the same hit is not counted twice.

The zero-hit rows fit the same loop: it runs no times, and the last press must say "niet vinden" rather than "niet meer vinden". I pick the message by whether aantal is zero. I also add a check that ZoekPositie is 0 after the final message in every case, not just for the not-found rows. The failure message from the dialog goes into QVERIFY2, so an unexpected "not found" shows its text.

GeselecteerdeTekst is on this path, so I look at it too. Today it appends each touched line's full decoded text to a std::u16string, cuts it back with resize, then erases the leading part with erase. At the end AlsQString copies it all into a QString once more. I build the QString directly instead, reserving tot - van up front. Each line is decoded into a reusable buffer_, and only the slice from a up to min(buffer size, e, lengte) is appended. An a < eind guard replaces the erase arithmetic. The line ends become QLatin1Char appends. The slicing rule should stay the same as before. Since the function is const, buffer_ has to be a mutable member of Regelweergave; the header still needs a look for that. I also need to check whether AlsQString is still used anywhere once this call goes.

What the test must pin down, then, is this. Every hit's start, length and selected text is in shown characters, and it matches the decoded text. The search position advances past each hit. The run ends with the right message and a position of 0, in both a one-byte and a two-byte-per-letter file.